The source doesn't consistently follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and long expressions are wrapped with the binary operator at the start of the continuation line, not at the end of the broken line. A few lines also run past the column limit. The matching test file has the same inconsistencies. I want the code brought into line with the configured style so an automatic formatter pass leaves it unchanged. Behaviour must not change at all. This is purely so formatting noise stops showing up in future reviews.

The search code has drifted from the formatter's output in a few places. isLowerLetter and the needle() accessor put their whole body on the signature line, but the style expects the braces and the return on their own lines. In the finder's constructor, the rarer lambda compares two commonness calls with the less-than operator leading the second line, and the style wants operators trailing. The folded byte comparison in the match check is a single overlong line testing foldTable of p[k] against m_needle[k]. The declaration of before in the piece scan is wrapped with the conditional's colon aligned under a deep indent, and its second line is too long.

I'm going to reflow these exactly as the formatter would. The function bodies go onto separate lines, operators go at the line end, the foldTable comparison breaks after the inequality, and the ternary for before starts on a fresh line after the equals sign. Hand-tweaking only the worst lines would leave the file still failing a format check, so the point is to match the tool's output, not approximate it. No token changes, so the semantics are identical. That includes the -1 sentinel when m_carry is empty and at is zero, the unsigned char casts, and the operand order in the lambda.

The test file that exercises this code has the same issues. Its selected() invariant check leads with the or-operator, and several QCOMPARE calls with long string literals overflow the limit, so it gets the same treatment. No new test is needed because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check over both files, is what confirms the edit is purely cosmetic.